Today vekxsim can only be driven over standard input with human-readable text commands. Everything shares standard output: command replies, the startup banner, traffic log lines, model notes and script echoes. A program that wants to steer the simulated terminal has to scrape prose and work out which lines answer its own requests. We want a machine-friendly control form, selected with `--control json`, that reads one request object per line and writes one answer object per line. Standard output must then carry only those answers and a readable startup line, with everything meant for people moved elsewhere.

Right now the Runner has a single output path, `say`, which writes to std::cout under `out_mutex_`. Several things go through it. `run_line` prints whatever `terminal_.control(line)` returns. `run_script` echoes "script> " lines with `say` and sends the script's replies through `run_line`. The log callback installed in `main` prints traffic lines with `runner.say` whenever no log file is open. The signal loop announces interruption with `say` as well. That works for a person at a terminal. It is hopeless for a program that expects every line on stdout to be a parseable answer, because log traffic from another thread can land between its request and the reply.

I want a second path, `note`, for anything meant for people. In text mode it simply forwards to `say`, so nothing changes there. In JSON mode it writes to std::cerr under the same mutex and drops empty text. The log callback, the signal message and all of the script's output move to `note`. The script needs care. It currently calls `run_line`, which in JSON mode would turn script lines into JSON answers on stdout. Stdout answers should correspond only to stdin requests. So the script runs `terminal_.control` directly, sends the text reply to `note`, and checks `quit_requested` itself. Script files stay in the text language either way, which seems the least surprising behaviour.

For stdin lines, `run_line` chooses between `control` and a JSON entry point that takes the terminal and the raw line. I'm keeping parsing and answer shaping in a separate control_json unit rather than teaching `Terminal::control` about JSON. The Runner should only pick the form. The JSON side probably builds on the same ControlReply structure that the text form renders, so both stay consistent.

There is an edge case in stdin reading. Today, when `pending` grows past `longest_line` without a newline, it is cleared silently, and the tail of that overlong line is later run as if it were a complete command. In JSON mode that is worse than silent. The client gets no answer for its request, and a fragment of it gets executed, which breaks the one-answer-per-line contract. I'll track an `overlong` flag. When the newline that ends such a line finally arrives, the line is refused with a reply saying it exceeded `longest_line` bytes, rendered in whichever form is active, and the fragment is not run. The flag resets after each line. This also fixes text mode, which is a fair improvement.

The startup banner currently goes to stdout as prose. In JSON mode it should be an object carrying the listen address, port and node, so a client can learn the actual port (for example after `--port 0`). I'll give that its own helper. `--control` accepts only "text" or "json" and anything else falls through to the usage error. Because `--replay` never reads commands, combining it with json is rejected with a clear message before the replay misuse checks run. The usage text needs the new option described.

Tests should pin down several things. In JSON mode stdout contains only the serving object and exactly one answer per stdin line, while log, script and signal lines appear on stderr. An overlong stdin line yields a single refusal and its tail does not execute. Text mode output is unchanged for normal input. `--control json --replay` fails at parse time, and an unknown `--control` value is rejected.